The hold on a file, meaning its lock and its lease, still reports outcomes the old way, as a bare error code where 0 means success. The rest of the POSIX file code is moving to a single result type that says whether a step is done, is written in place, or is refused, and why. Lock and Lease should report through that same result. Callers can then pass a refusal upward as it stands, without having to turn a number into a result by hand.

Today THold::Lock releases any earlier hold and tries a non-blocking flock. When another holder refuses with EWOULDBLOCK it returns kInUse. Any other failure returns 0, and the file is then used without a lock. THold::Lease returns 0 in every case where no lease can be had, such as no descriptor, already leased, no free slot, or a filesystem that can't tell about other programs. It returns kInUse only when F_SETLEASE fails with EAGAIN. Because the callers only know 0 or kInUse, code like Hold has to test the number against 0 and invent its own kInUse.

I am switching both functions to return TResult. Every quiet success and every "no lock available here" becomes kDone. The two real conflicts become Refused(kInUse). The point is to keep the meaning exactly as it is. An unsupported flock or lease still counts as done, not as a failure. I am choosing this over turning errno into a refusal, for example with RefusedNow, because that would fail saves on filesystems that simply offer no locks.

The header comments for Lock and Lease need rewording to say "done or refused with kInUse". Every caller that compared the result against 0 has to change. Hold can now return the result directly, and any other users of Lease probably need a look as well. Tests should check three things: a conflicting flock gives a refusal carrying kInUse, a flock that fails for a reason other than EWOULDBLOCK gives done with no descriptor held, and a lease refused with EAGAIN is refused while other lease failures count as done.